The test proving that a deletion on a standard registration screen reports "Registro excluído, código …" in the status bar is built on the shifts screen and the TURNOS table. It should run on the product group register instead, so it stays a plain check of the deletion message and does not depend on the shifts data or screen.

Today the test inserts a shift with code '03' into TURNOS and opens TCadTurnos inside a TTelaTeste<TCadastroPadrao>. It presses F4, types the code, presses Enter and lets the recorded answer {true} confirm. It then checks that the row is gone and that the bar reads the message with code 03. The only things it means to prove are the generic deletion path of TCadastroPadrao and the wording of the bar. Tying that to shifts is probably fragile now that shared test data is being reworked, for example the kardex entry total another test expects is moving from 50,00 to 150,00.

I am moving it to TFCdGrupo and GRUPROD. The harness is typed on TCadastroPadrao, so the replacement has to be a standard register, and I will check that TFCdGrupo is one. Group codes are three digits, so I insert '003' with DESCRICAO 'ADITIVOS' and type "003". I still need to confirm that no seed already uses 003 and that no product points at that group, since either would block the deletion. The assertions should pin the count of zero rows and the exact message with the leading zeros kept, "código 003.".